The window's preview of a .jws part is slow on large files. Loading one fully reads and keeps the members of every block definition, decoding all their strings, even definitions that no drawn reference reaches. Many real parts hold such definitions. The preview should skip this wasted work. It must still draw exactly what a full reading draws and report the same problem for the same file. That has to hold for damaged and cut-short files too, whether the bytes come from memory or from a file read in small refills.

Today the loader has one way to read a file: every definition's member list is read whole, strings included. `StringIn` decodes each string unless a counting pass is running. The preview path in `LoadFigureDrawing` calls `doc.load(file)` and so pays for all of this. The drawing then keeps only what the top-level references reach through the block tree.

Reading everything and throwing the unreached parts away afterwards would not help, because the cost is in the reading. Jumping ahead to find out which definitions are named first does not work either, since the stream cannot be walked without interpreting it. Objects refer to classes by running indexes, so the reader's class state (`m_slots`, `m_running`) is only right at a given point if everything before it has been read.

So I will add a drawn-only mode, exposed as a `MembersKept` argument to `load`. In this mode, when a definition's number has not been named by a top-level reference or by a definition kept so far, its member list is skimmed. Skimming still walks every record and still registers any new class met along the way. It keeps the references and skips string decoding. For each skimmed list the reader records where the list starts, its member count, the running index and the class slots as they stood there. When the file has been read, any skimmed definition that the kept references turn out to reach is read again from that point, with the remembered class state restored. `keepsStrings()` replaces the bare `m_count` test so that skimming also leaves strings undecoded.

Several cases can go wrong. A definition can be named only by one that comes after it. The chain can be two deep, with the last definition naming the first and the first naming the third. A re-read list must see class indexes as they were at its start, not as they are at the end of the file. A cut inside a skimmed list has to produce the same `LoadResult` and the same problem text as a full reading, so skimming must fail on exactly the same bytes, with the same labels and object positions.

The test sits with the file-reading tests. I build one document by hand: the top level names definition 4, which names 1, which names 3. Definition 2 is named by nothing, but its `ref_flag` is forced on so it is still written, as happens in real parts. From memory, the drawn-only load must be Complete, keep four definitions, draw four lines, and leave the unnamed definition's `mLine` empty. To that I add random documents for versions 350, 420, 600 and 700, both canonical and not, plus 40 hostile documents from `fuzz::hostileJws`. The first nine files are cut at every position; the hostile ones are cut at about four points. Cuts that a full reading calls NotJws are skipped.

For every remaining cut, the drawn-only load is run from memory and from a file with refill sizes 7, 64 and `ByteReader::kFileBufferSize`. Each run must match the full reading's result, its problem (via `sameProblem`) and its drawing. A separate byte-level test should pin down the class-state restore. Elsewhere, the fuzz target should compare both modes, and `LoadFigureDrawing` should switch to the drawn-only load.